Every caller that edits or queries the stroke index has to know how strokes are numbered across all layers. It also has to remember to rebuild the index first, and after an edit it has to work out which numbers changed. The colour picker, the brush's stroke completion and the eraser each repeat part of this, so a missed rebuild or a wrong offset quietly breaks culling or picking. The document itself should keep its index right when strokes are added or cut. It should also answer "which strokes lie near this area" by layer and position, so callers never handle global stroke numbers.

Today `rebuild_stroke_index(state)` is a free function that rebuilds only when `index_dirty` is set. The header also exposes `update_stroke_index` and `first_stroke_number`, so callers can patch the tree in place. `topmost_stroke_near` takes a const state and assumes a clean index, which is why the colour picker calls the app's rebuild just before it. It then queries numbers, sorts them in descending order and builds a table of each layer's first number. It maps each hit back to a layer with `upper_bound` and skips numbers at or past the total count. `end_drag` does its own arithmetic to find the new stroke's number before calling `update_stroke_index`.

The underlying problem is that the global numbering is an internal detail of the index, yet every user must handle it correctly. The invariant "clean index matches the layers" is upheld in several places instead of one. I could keep the free functions and add one more helper for the mapping. That would still leave the numbering public and the rebuild-before-query rule up to each caller.

Instead I move this onto `DocumentState` itself. It gets a member `rebuild_stroke_index()`, a query that returns layer and position pairs and rebuilds first when dirty, `add_stroke` for the brush, and `replace_stroke` for eraser cuts. `update_stroke_index` and `first_stroke_number` become internal to the document code. Because the query rebuilds on its own, `topmost_stroke_near` takes a non-const state and the colour picker no longer rebuilds by hand. It just walks the returned places backwards for the topmost stroke and still skips hidden layers itself.

The query needs care at the edges. It returns each stroke at most once and in drawing order, because callers rely on the last entry being topmost. It may include strokes whose box does not meet the area. It returns strokes of hidden layers too, since visibility is the caller's concern. A stroke without points has a box that meets nothing, so it never appears. A stroke with NaN coordinates still appears through the coordinates that are numbers. `add_stroke` reports false and drops the stroke when no layer is active, matching the old `if (Layer* layer = ...)` guard.

For the tests, every call to the free rebuild becomes the member call, including the check that a clean index is not rebuilt after the layers change behind its back. In the multi-layer rebuild test I pin the query over a large area. It should yield layer 0 position 0, then layer 1 positions 0 and 1. That skips the empty stroke in layer 0, keeps the hidden layer's strokes and the NaN stroke, and keeps drawing order. This shows the document's answer matches the numbering the tree was built from.